When frames run on their own thread, the blanking of a window that has no picture to show is handed to the window thread without the frame waiting for it. If the next frame asks again, or changes the window's size, before the window thread gets to the first request, that request can end up blanking what the later frame set instead of what it was asked to do. Part of the old picture then stays on screen. Each handed-off blanking should keep to its own frame's request, and both frames should still be presented.

In the threaded mode, PresentWindowCPU on a window that is not visible returns 0 at once and leaves the blank and present to the window thread. That thread runs the queued calls later, for example when PlatPumpWindowThread is called. My guess is that the queued work reads the window record, such as s_aWindow[n].nWidth and nHeight, when it runs and not when it is queued. Between the two, the frame thread is free to run another frame and change those fields. The first request then blanks only the later, smaller area and leaves the rest of the 20 × 12 picture untouched.

The fix I want is to capture, at hand-off time, everything the blanking needs (at least the size) into the request itself. The window thread should then work only from that copy. The code also suggests another route: have the frame thread wait for the window thread to finish. I reject that. It throws away the point of not waiting, and it risks a stall while the message loop is itself waiting on the frame thread. I also need to check the other calls that are handed off the same way for the same late read.

The test makes a window, marks it hidden, and fills its framebuffer white. On a separate std::thread, which needs <thread>, it runs two presents, shrinking the window to 4 × 2 between them. Both presents must return 0, and the present count must not change until the window thread is pumped. After the pump the count must have risen by exactly two, one per request. The pixels at (0,0) and (19,11) must be zero, which shows that the first request blanked the whole original picture.